When an HTTPS broker accepts the TCP connection but never answers the client's TLS hello, the exchange hangs until the whole exchange time limit runs out. The failure then reads as a generic exchange timeout, or as whatever text the transfer layer reports. That wastes the caller's time budget on a peer that will never finish the handshake, and it hides what went wrong. The TLS handshake should have its own time limit that callers can set. When it runs out, the send should fail with the message "TLS handshake timeout", so a stuck handshake can be told apart from a slow exchange.

Right now `Client` only knows `timeLimit_`. `send` prepares the transfer and awaits `asyncPerform` with nothing but the easy handle and the completion token. When the head never completes, it checks the plain-HTTP-on-TLS flag, then `ourTimeout` (a curl `CURLE_OPERATION_TIMEDOUT` near the deadline), and otherwise falls back to `transferFailureText`. A peer that goes silent during the handshake therefore takes the full exchange budget, or the connect limit, before it is reported, and it is never named as a handshake problem. The TLS context hook in the transfer code only watches for a plain HTTP answer, through a shared atomic bool.

The hook already sees the SSL context, so I'll widen that shared bool into a `TlsWatch` object. It keeps the plain-HTTP detection (`plainHttpSeen`) and also tracks handshake progress, so it can answer `handshakeOverdue(limit)`. The client gets a `handshakeLimit` constructor argument. For https it passes `asyncPerform` a `std::function<bool()>` that asks the watch whether the handshake is overdue, and for plain http it passes an empty function. The transfer pool probably needs to poll that predicate and abort with `std::errc::timed_out`; I still need to write and check that part. I prefer this to curl's connect timeout because that one also covers DNS and TCP, it is already tied up in the `kConnectTimeLimitSeconds` logic, and it gives no clean way to report the handshake separately.

Order matters in the failure branch. Plain HTTP stays first, because that answer is more specific. `timed_out` comes next, before `ourTimeout`, since our abort is not a curl timeout. The test should use a broker that accepts and stays silent, with a 300ms handshake limit and the normal exchange limit. It should check that the failure reads `Get "<url>": TLS handshake timeout`. I also need to make sure every caller of the `Client` constructor passes a handshake limit.